The fault simulator's command-line setup in main is not laid out the way the project's formatter lays it out. Option declarations, the addOptions call and the loop over the step options are wrapped differently from what the formatter produces, apparently for a narrower line limit. Running the formatter therefore rewrites this file, which clutters unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in what the simulator accepts or does.

In main, the silentAt, hangupAt and identity options, the addOptions list and the range-for over the silentAt and hangupAt pairs are wrapped in a way the formatter does not produce, though some of these lines already run to about 97 columns. The formatter, probably set to around 100 columns, joins and breaks these lines another way. silentAt puts all three arguments on one line after the opening parenthesis, identity moves its value name onto the next line, the addOptions list breaks after stray instead of before it, and the for statement breaks after the colon so both pairs share one line. I take the formatter's output as it stands rather than tuning it by hand, because any hand layout would be undone on the next run. The same reflow goes with the shared format-check helper being pulled out in the CLI commands, so that the tree ends up formatter-clean.

This is layout only, so the point is to keep every token the same. The option names, help texts and value names ("N", "STEP", "TEXT") must stay character for character, the addOptions list must keep the same fourteen options in the same order, and the initializer list of std::pair values in the loop must be unchanged. No behavioural test applies. What has to hold is that the file builds as before, the formatter leaves it untouched, and the simulator's help output and its handling of --silent-at and --hangup-at stay the same.